The message form's three icons (info, warning, fatal) are created with names, bounds and visibility but show no picture, so a back end that draws windows has nothing to show in them. The message text box is also single-line, so a long message does not wrap. The message window should show the matching system icon for each kind of message and wrap its text over several lines.

Today frmMessageForm::CreateControls builds each icon through a small add_icon lambda that takes a name, bounds and a visible flag. Image was just a SimpleControl alias, so there was nothing to say which picture it holds. The Information TextBox gets bounds and a design font but no notion of multiple lines. The UI model now gives Image a StandardPicture (kNone by default, plus kInformation, kWarning and kCritical) and gives TextBox a multi_line flag that defaults to false. The form has to use both, or its design stays blank.

I am widening add_icon with a StandardPicture parameter and calling set_picture inside it. That keeps the three icons built in one place. Setting the picture at each call site afterwards would spread the same work over three spots. The mapping is Info to kInformation, Warning to kWarning and Fatal to kCritical. Visibility stays as it is: only the info icon starts visible. I set set_multi_line(true) on information_ right after its font. A test should check that each icon carries its picture and that the text box is multi-line.